Reading the whole image out of the radio is spelled out separately in upload and in clone, and more loosely in the read-back and comparison paths. Each copy handles the starting buffer, an interrupt and a failed store on its own. I want all of these to behave the same, with the same messages and exit statuses, so that a fix in one place cannot quietly miss the others.

Today RunUpload does the whole read inline. It builds a fresh CRadioImage and copies it into a start buffer, setting that as the upload buffer only if ReadBlock succeeds. It then calls OnUpload and RunReceive. It prints kInterrupted when session.Interrupted() reports a signal. If StoreUploadTo fails, it prints kFileWriteError with the output path and kReasonNotStored and returns kExitFile. Clone repeats this almost line for line, naming its plan path instead. I'll move the sequence into the download support code as UploadImage(session, image, path). A smaller ReadImage holds just the buffer, request and receive steps, so the other read paths can share it. UploadImage takes the path as a parameter because each caller names a different file in the store-failure message. For upload that stays options.m_strOutput.

One behaviour shifts a little. The start buffer is now always set, on the grounds that a whole fresh image always fits. So the ReadBlock condition goes away; it should never have been false. The interrupt check must stay after the receive and before the store, so that a signal after the last record still leaves an existing output file alone. KeepBackup still runs on the stored image, and the DownloadSupport include is needed. Tests should pin down the interrupted exit status and message with the output file left untouched, and kExitFile with the output path when storing fails.